Several statements in the Zelcora authentication code run well past the line length the rest of the codebase keeps to: a one-line `if` that returns from the logout loop in `noteFrameEnd`, the `makeCurrent` signature, and a one-line `if` inside the `connectToTerminal` reply handler. They are hard to read and stand out against the surrounding style. They should be wrapped to fit the project's formatting, with no change in behaviour.

In `noteFrameEnd`, the loop over `auth.logouts_` checks `net->replyInHand(logout.id)`. When the logout reply succeeded, it returns `beginEnd(auth, logout.session, logout.loginDataUpTo)`, and the whole check and call sit on one very long line. The `makeCurrent` declaration puts both parameters on one line. In the `connectToTerminal` completion, the check that turns a successful `result` into a `Failure` built from `loggedOutText(*sentIn->endedBy)` is also a single long `if`. None of this is wrong logically. It is only formatting that breaks the line-length convention the formatter enforces elsewhere.

For the two `if` statements I give the body its own braced block rather than splitting the condition mid-expression. That keeps each condition readable as a unit and matches how multi-line bodies are written nearby. For `makeCurrent` I move the second parameter onto a continuation line aligned under the first, which is what the formatter produces for over-long signatures. I keep every expression, argument order and early return exactly as they are. In particular, `return beginEnd(...)` still returns from inside the loop on the first successful logout reply, and the `result` reassignment still only happens when both `result` and `sentIn->endedBy` are set.

The same kind of wrapping is due in the `ZelcoraDevice` callbacks, where the `tellThenRecord` call with its logging lambda runs long. Since behaviour is unchanged, no new test is needed. The existing authentication and device tests should pass untouched, and a formatting check, if the project runs one, should come back clean for these files.